Writing one template's row into the report table happens only inside the demo-report registration, as a local routine. Other code also needs to add a single template to the run's report table, for example when a user registers a new template. Today it would have to copy the delete-then-insert SQL and its error text. A shared way to store one row is wanted, with the same replace semantics and the same error message.

Right now registerRows opens a transaction and loops over DemoReports() with a lambda, run, that prepares either a DELETE by FileName or an INSERT with USE fixed at 1. On a failed exec it rolls back and throws TqxfError with "Ошибка записи в базу отчетов [%s]!" and the query error. That logic is private to this function. The header of the reports module is getting a StoreReportRow(db, row), which does the same delete-then-insert for a TReportListRow, with Use bound like the other columns, and a RegisterReport that wraps it in its own transaction. So I replace the local lambda with calls to StoreReportRow, building each row from the demo report's Name, the "%\\"-prefixed File, Default, Copies, Group, and 1 for Use.

The rollback responsibility moves. StoreReportRow only throws and does not roll back, so registerRows wraps the loop in try/catch(...), rolls back, and rethrows. The commit check stays where it is. One small difference: the error message now names db.databaseName() rather than databaseFile. These are probably the same path, but that needs a look. A test should confirm that the demo rows land once per FileName with USE 1, and that a failing row leaves the table untouched.